Collecting invoices into the work table must stay correct for large source tables. A month can hold thousands of invoices, and the copy is being reworked for speed. Today nothing checks what happens when an invoice far down such a table cannot be read. The copy must still stop at that invoice and report it by its KOD. The work table must keep every invoice before it, stored in code order. The observer must still hear about each invoice before it is stored, including the failing one, so that progress and error reporting stay truthful.

The existing collection tests use a handful of records. The observer test, for example, checks that three records are announced with 0, 1 and 2 stored at those moments. The copy is changing. The work table is now emptied on its own thread while the first source table is read, and the collection now includes a batch queue, so the copy probably hands records over in groups. A failure with three records never reaches a second group. It cannot show whether a read error deep in a later group still ends the copy at the right record, or whether records from earlier groups are lost, reordered or stored twice.

So I want a test with many invoices and the bad one well into the table. I generate 2500 main invoices with codes N0001 onward, formatted with snprintf (hence the cstdio include). I add one currency invoice so both source tables exist. Then I corrupt the SZAMLFT amount of invoice 2100 with the asterisk filler that dBase writes on overflow. I find the spot from the header length in bytes 8 and 9 of the file, and from the record length and the field offset, both taken from a DbfTable opened on the file and closed before rewriting. Corrupting the raw bytes is the honest way to get an unreadable value. Writing through the table would refuse to store such a value.

The assertions pin down the contract. First, beolvasas throws a TableError whose message contains "KOD is 'N2100'"; if it does not throw, the filler was read as a number. Second, the observer's storedBefore has exactly 2100 entries, each equal to its index. That shows every invoice up to and including the failing one was announced, in order, with nothing stored out of step. Third, the last two events are "progress mszkifej.dbf N2100" and then "events", so the failing invoice was announced. Fourth, after the collection is gone, the work table holds exactly 2099 kods matching the generated order.

Some edge cases matter here. The error path in beolvasas now waits for the emptying first, and an emptying failure would take precedence. Here it succeeds, so the read error is the one reported, and the test confirms that. putRaw now copies bytes without padding, on the assumption that the record is already blank. The exact KOD comparisons would catch leftover bytes from an earlier record if that assumption broke inside a batch.